For the Hermitian packed and band kinds, `MatrixNorm::Compute` counts only the real part of a stored diagonal entry, so a diagonal written as 3+4i is measured as 3. Other kinds measure entries as stored, so these two disagree. The norm should be computed the same way for every kind.

Today the test `HermitianNorm.CountsOnlyTheRealPartOfTheDiagonal` pins the special rule for both `ComplexHermitian` and `ComplexHermitianBand`. It stores (3,4) at (0,0), (0,1) at (0,1) and (-2,0) at (1,1), then expects a One norm of 4 and a MaxAbs of 3. The idea behind the rule is that these kinds factorize a matrix with a real diagonal, so the norm should describe that matrix. I am dropping the special case so that the norm reads the diagonal as written, like every other kind does. One rule for all kinds is simpler than a quiet exception for two of them.

Once the rule goes, this test asserts behaviour that no longer exists, so it has to go too. The expected values would also change. The diagonal modulus becomes 5, so MaxAbs and probably the One norm both differ from 4 and 3. I still need to check the norm code path that does the real-part handling for these kinds, and any reciprocal-condition or factorization 1-norm code that depends on it. If a replacement test is wanted, it should pin that both kinds report the modulus of the stored diagonal.